When a form is skinned, its menus are made owner-drawn so the skin can paint them. When the skin is later removed, the menus are not returned to how they were. Popup menus stay owner-drawn for good. A main menu is always switched off owner-draw, even if the program had set it to draw itself before skinning. After unskinning, menus should look and behave exactly as they did before the skin was applied. Menus the skin never touched should be left alone, and menus freed while the form was skinned must not cause trouble.

Today InitForControl makes the form's main menu owner-drawn with SetOwnerDraw(true) when xcMenuItem is needed. SkinComponents does the same for every TPopupMenu among the form's components when xcPopupMenu is needed. Detach undoes only part of this: if menuBar_ has a main menu and xcMenuItem is needed, it calls SetOwnerDraw(false). Popup menus are never restored. A main menu the program had already made owner-drawn loses that flag, because Detach assumes the skin was the one that turned it on.

The cause is that the skin records nothing about what it changed. I want the form to keep a list of each menu it makes owner-drawn, together with that menu's OwnerDraw value at the moment it first takes it over. Detach then sets every menu in the list back to its recorded value. A single helper does the recording and the switch, and both call sites use it. If a menu is passed in twice, the first value is the one kept, so a second skinning pass cannot record "true" as the original. Recording only what the skin actually changed is better than special-casing popup menus in Detach. It covers both kinds of menu in one place, and it leaves alone a menu whose type was not skinned.

The tricky part is lifetime. A popup menu or main menu can be freed while the form is still skinned. So I register with FreeNotification when I record a menu, and Notification drops that menu from the list. On restore I swap the list out first, so re-entrant notifications cannot modify it mid-loop. For each menu I call RemoveFreeNotification, skip any menu that is already csDestroying, and wrap SetOwnerDraw in GuardedVoid so an error from one menu does not stop Detach.

The test should build a main menu or a popup, optionally set it owner-drawn beforehand, and skin the form with a chosen control set. It then checks both TMenu::OwnerDraw() and the real MFT_OWNERDRAW flag on the first item through GetMenuItemInfoW. Next it unskins via QueueSkinAction and waits for FormCount to reach zero. It should pin down that both checks return to the value from before skinning. One case should cover popup menus with only xcMainMenu set, where the menu is never touched.